Every tab constructor that wires a checkbox or radio button to a handler repeats the same boilerplate. It connects `toggled`, wraps the handler in `guarded` with the session's prompter, and for radio buttons also checks that the button was switched on. MasterDataTab has nine of these blocks, and SalesEntryTab, DocumentSummaryTab, BatchStatementTab and CatalogueTab have more. This makes the constructors hard to scan, and a copy with a missing `if (on)` check would be easy to overlook. I want these hookups to be one-liners, in the same style as the existing `onClick` helper for buttons, and they must keep their current behaviour.

Right now MasterDataTab's constructor hand-connects `QCheckBox::toggled` for cbxz, cbdy, cbkc, cbjy, CheckBox1 and ccbb2 to lambdas that call `guarded(*session_.prompter, ...)`. It connects `QRadioButton::toggled` for rba2, rba3 and rba4 with a `bool on` parameter, and calls the handler only when `on` is true. The checkbox lambdas ignore the state, so they fire on both check and uncheck. The radio ones fire only on selection, which matters because a radio group emits `toggled(false)` for the button being deselected. The same patterns appear in the other tabs.

There is already an `onClick(QAbstractButton*, Prompter&, std::function<void()>)` helper next to `guarded`. I'll add two siblings beside it. `onToggled` forwards every toggle, and `onSelected` forwards only `toggled(true)`. I'm keeping two separate names rather than using one helper with a flag, because the names then tell the reader which semantics apply. Both take `QAbstractButton*`, since `toggled` is declared there, and that covers both QCheckBox and QRadioButton. The connection context becomes the button itself rather than `this`. Child widgets die with the tab, so tearing down the connection that way is equivalent in practice. The prompter is captured by reference, just as `onClick` already does. That relies on the session's prompter outliving the widgets, which it already must.

Then I'll replace the blocks in MasterDataTab, SalesEntryTab, DocumentSummaryTab, BatchStatementTab and CatalogueTab. The helpers need declarations in the shared header, which needs a look. A test should pin down three things. Toggling a checkbox on and off invokes the handler twice. Selecting one radio in a group invokes only that radio's handler, and the handler is not called for the one being deselected. An exception thrown from a handler is still routed through the prompter by `guarded`.